Decoding a ZELK configuration document quietly accepts a key that appears twice, whether at the top level or inside the "zelk" or "rabbitmq" mapping. The later value wins, and a repeated "zelk:" section is merged into the first one key by key. Nobody can tell which value the administrator meant, so installing with either one is wrong. The decoder should refuse such a document with a "yaml: ..." error that names the dotted key and the line where it first appeared.

Today DecodeMapping walks a mapping's pairs in document order. It refuses merge keys and skips keys that are not scalars. It hands every known key to its field decoder, so a repeated key is simply decoded again and keeps its last value. The parser does not reject duplicates itself; it keeps both pairs. The existing test ALaterKeyReplacesAnEarlierOne even pins that behaviour down ("home: /a, home: /b" gives "/b", and "telemetry: no, yes" gives true). That test has to go.

I want to catch duplicates inside the same loop that already refuses merge keys. The loop keeps a map from the scalar key text to the mark where it first appeared. On a second sighting it fails at the second key with "duplicate key \"zelk.home\" (first on line N)". It uses the dotted name when a parent key exists and the bare name at the top level, and ops::Quote gives the quoting. The check runs before the known-field lookup, so unknown keys such as a doubled "extra" are refused too. That fits: their meaning is just as ambiguous. A second "zelk:" section is caught as a top-level duplicate, so no key-by-key merge can happen. Quoted and plain forms of the same scalar ("vhost" and vhost) compare equal because I compare Scalar() text. Keys that are not scalars are still skipped before the check. The header comment should list merge keys and repeated keys among the failures.

The tests should pin the exact message and line. They should cover a nested duplicate, a repeated section separated by another key, a top-level boolean, a flow mapping that spans lines with a quoted repeat, and an unknown key.